When the map path names something other than an ordinary file, such as a FIFO or a device like /dev/zero, extracting the script can hang indefinitely, or read without end, while the run holds the working folder's lock. Such a map should be refused at once, before anything reads it. The error should take the usual "Error opening file: war3map.j (…)" form and give the map's file name with the explanation "is not a regular file". As with other failed extractions, the script file on disk should still be created and left empty, and the map left untouched.

Today `ExtractScript` locks the map through `LockMapFile` and finds out whether the map exists. It then goes straight into the header search and `ImplausibleMpqTables(path_)`, both of which read the file. Only after that does it create the `ScriptFile`. A FIFO blocks on open or read until a writer appears, and a device like /dev/zero never ends, so the run can stall inside the lock. The lock step has the same weakness: `MapLock::TryLock` opens the path with a plain blocking `open`. It needs `O_NONBLOCK`, plus an `fstat` that turns anything that is not `S_ISREG` into `kUnlockable`.

In `ExtractScript` I add a check just after the existence test and before any reading. It opens the path through `OpenedFile` with `LinkRule::kFollow`, so a symlink to a FIFO is judged by its target, and it asks `kind()` whether the target is `FileKind::kRegular`. I prefer asking the opened file over adding the check inside the search or the table scan. Those helpers each open the path on their own, and refusing once, up front, keeps the reason clear. I still need to confirm that `OpenedFile::Open` itself does not block on a FIFO. If the open fails, the check answers false and the existing not-a-map path reports the failure as before. A missing map skips the check entirely.

The `ScriptFile` construction has to move above the new throw, so that the disk file is still created empty when the map is refused. A test on non-Windows systems should make a FIFO with `mkfifo` and also use /dev/zero. For each, it should expect an `ESFileOpenFileEx` whose text is exactly "Error opening file: war3map.j (<name> is not a regular file)" and a war3map.j that is left empty. It should finish promptly instead of hanging.